The startup tests, like several other sources in the project, do not follow one consistent layout. Some loop bodies share a line with their `for`, and others sit on the line below. Access labels like `protected:` are indented two spaces in some classes and flush in others. Long string concatenations are wrapped in whatever way happened at the time. Short one-line functions are split in some files and joined in others. The sources should all match the project's formatting style, so that running the formatter yields no churn and review diffs show only real changes. Behaviour must stay exactly as it is.

Today the startup test file mixes layouts. The loop that collects `List1` entries in the sorted-names test puts its body on the same line as the `for`. The polling loop that waits for the editor's args file with `usleep` does the same. `EditStartup` indents `protected:` by two spaces. The shell command string in the binary test is continued at a deep alignment under the `=`. The sibling sources have the same drift: `fillprogramlist`, the spawn and split helpers, the benchmarks, and the other test fixtures. The cause is probably that the formatter configuration and the code fell out of step, so each file shows whichever style was current when it was written.

I want the settled style everywhere. A loop or `if`/`else` body goes on its own line without braces. Access specifiers are flush with the class. A long initializer breaks after `=` and continues with a plain indent. Short functions that fit on one line are collapsed onto it, as with `recordFault`, `hasFolder` and `shellSystem`. Fixing only the test file would leave the formatter fighting the other files on the next run, so I reformat all the touched sources together rather than hand-edit one file. Putting braces on every single-statement body would also be reasonable, but the code consistently goes without them, so I keep that.

The one place that needs care is the command string in `EditOpensTheEditorAndEnds`. It relies on adjacent-literal concatenation with the `ORVALIN_BINARY` macro, so rewrapping must keep the literals and the macro in the same order and not change any quoting. Nothing semantic may move, and no new test is needed. The existing tests, such as the sorted program names and the editor being run with `a.qlp|`, should pass unchanged. That is the check that the reformat altered layout only.